When the ECR never answers, a job stays frozen on its last status and retries the command forever until someone cancels it. A refused block is also sent again and again. From the command line, a stuck job should give up after a configurable time, with a default of 60 seconds and 0 meaning never. Its retries should show in the progress status, so unattended runs end and people can see what is happening.

Today the session worker's OpenEcrSession only sets the code table on Commands and then opens the session. RunCommand repeats a message on time-out or line error until Cancel, and nothing reaches the worker's status while that goes on. The commands class is getting a give-up limit, set through SetGiveUpAfter, and an OnRetry callback. It also gets a cap of kRefusedBlockSends sends for code 17. EcrConnection gains GiveUpAfterSeconds, which defaults to 0 and means keep trying, as the desktop tool does. The CLI host fills that field from its --give-up-after option. So the worker only has to pass the value along and hook up the callback.

I set the give-up limit from Connection.GiveUpAfterSeconds, converted to chrono seconds. I point OnRetry at this->SetStatus. OnRetry runs in the thread that runs the command, which is the worker's thread, so SetStatus is called there. Whether SetStatus may be called from that thread still needs a check. Both settings go before OpenSession so they apply from the first command. This file needs the chrono and string headers. The tests on the commands class pin down the retry texts, the send counts and the give-up error.